The pacer's restarted() flag reports true only when an existing anchor was thrown away because the show drifted too far. It stays false on the very first due() call, and after an explicit restart, even though the anchor is freshly set then too. Callers that use the flag to react to a new anchor miss those cases. It should report every time due() sets the anchor.

Right now due() clears restarted_ at the top. If there is an anchor, it computes the target wall time. When the target lies within kMaxLag behind or kMaxLead ahead of now, it returns that target. Otherwise it sets restarted_ to true and falls through to re-anchor at now. When there is no anchor at all, the flag stays false even though the code still creates one. That happens on first use and, probably, after restart() resets anchor_. Callers that drop per-anchor state or log on restarted() then miss the first anchor and the explicit restart.

The simplest fix is to make the flag mean "this call set the anchor". I clear it only on the path where an anchor exists, and set it true on the single fall-through path that assigns anchor_. Then the in-range path reports false and every re-anchoring path reports true. I also update the doc comment to name all three cases. Callers of restarted() still need a look, in case any of them assumed a first-call false. Tests should pin down four things: true on the first due(), false on a following in-range call, true after restart(), and true when the target falls outside the lag or lead window.